Existing song databases have indexes that were built with â, î and û sorting as letters of their own. The Turkish collation has now changed so that these are no longer separate letters. Opening such a file should give consistent results whether the file can be written or only read. A writable file should be brought to the current order. A read-only file should keep answering in the order its indexes were built with, so that lookups, sorting and the integrity check stay correct.

Today the TURKCE collation is registered with no context and always compares in one fixed order. An index built under an earlier rule set then disagrees with the comparator. Equality lookups and ORDER BY through the index can return wrong rows, and the integrity check fails. I want the header to carry an order per Database: a Turkish-order member that defaults to Current, a getter, and a setter. I also want a constant, kCurrentOrderVersion, set to 3. In open(), any user_version from 1 up to below it means Former. A fresh file (version 0) and anything at or above the constant get Current. The collation receives the Database as its context and reads the order on every comparison. Whoever rebuilds the indexes sets Current first, then runs REINDEX and raises the version. A read-only file cannot be rebuilt, so it simply stays in Former.

Like's bracket sets keep using the Former weights, so pattern matching behaves as it always has. I am also adding an execute overload that binds parameters and keeps the prepared statement for bulk writes. The setter still needs a look at whether statements prepared in the old order must be dropped.

A test should create a file in Former with version 2. Opened read-only, it should keep the former sort order and the version 2. Opened writable, it should be upgraded and sorted in the current order. It should stay that way on the next open. Each time, equality, Like and integrity_check should agree.